The replacement-round tests repeat the same boilerplate. Several of them add people, set a quota, draw a round and read the wins. Others start a replacement round, advance the host, stop the roll and run to the round end. Some also collect win ids by hand. The repetition hides what each test actually checks, and every copy is a place for the sequences to drift apart. The big-round test also reaches a quota of 12 by asking for 9, which is a puzzling way to say "one step past 8". The tests should read as the scenario they describe, and their behaviour should not change.

The fixture already has helpers such as `Void`, `Voided` and `NewWins`, but the tests still spell out the common flows step by step. Three tests open with the same four steps: `AddPeople(n)`, `SetQuota(q)`, `ASSERT_TRUE(DrawRound())`, then `Wins()`. Two tests draw a replacement round with the same sequence: `engine().StartReplacementRound()`, `m_host.Advance(250)`, `engine().StopRoll()`, then `RunToRoundEnd()`. Two tests also build a `QStringList` of win ids with a hand-written loop. None of this is wrong, but it is noise, and when the engine's round sequencing changes it has to be edited in every copy.

I'll add three small helpers to the fixture. The first runs a first round for a given number of people and quota and returns its wins. The second draws a replacement round and returns whether it reached its end. The third is a static function that maps wins to their ids.

The first-round helper returns the wins rather than a bool, because every caller wants the wins. That means the draw check inside it has to be `EXPECT_TRUE`, since an `ASSERT_*` macro cannot be used in a function that returns a value. The cost is that a failed draw no longer stops the test at that point. The caller's next `ASSERT_EQ` on `round.size()` will still stop it before anything indexes into the list, so the tests stay sound.

The replacement-round helper does return the bool, so callers can keep `ASSERT_TRUE` and stop on failure exactly as they do now. I'll keep the 250 advance step as it is, so the timing each test relies on stays the same.

The id helper is static because it needs no fixture state. It replaces the loops both in the test that checks `LastRoundWinners` and in the test about a voided participant being put back.

The big-round test currently calls `SetQuota(9)` with the comment "8, then the round size", and relies on that landing at 12. That leans on how the `SetQuota` helper steps the quota, which the call site does not make visible. Writing `SetQuota(8)` followed by an explicit `engine().QuotaUp()` says what is meant: go to 8, then take one step, which is the round size. The existing `ASSERT_EQ(engine().RoundQuota(), 12)` stays in place and confirms the result. I should check that `QuotaUp` is public on the engine and that going from 8 really reaches the configured size of 12 for the first prize. The round-sizes setup just before it suggests it does.

I'm not adding new coverage here. The existing assertions carry over unchanged, and they are what must keep passing under both drivers of the parameterised suite: the voided places are refilled in their places, the open-place counts match, the big round fills all 9 places, the round ends with one box when a place is filled at another station, and a voided participant is drawn again only once they are put back. If any of them changes outcome after the refactor, the helpers are not equivalent to the inline code and need correcting.